Closing a window that contains the transfers view can crash or misbehave. While the tree view and its scroll bar and selection are being torn down, they still emit signals into the form after its own state is gone. Teardown should be quiet and reliable.

TTransfersForm has no destructor of its own today. When it is destroyed, its members, including model_, are destroyed first. Only then does ~QWidget delete the child widgets. As TransferTree and its scroll bar and selection model go away, they emit signals such as value changes and selection changes. They also deliver events that pass through the form's event filters on the tree and its viewport. Those slots and the eventFilter then run against a form whose members are already gone.

I'll add an explicit destructor, declared override in the header. It disconnects model_ from this and walks findChildren to disconnect every child object from this. That catches the scroll bar and selection model without listing each one. It also removes the event filters from TransferTree and its viewport. I prefer this to reordering members or deleting children by hand, because it holds up if new connections are added later.

A test should destroy the form while the tree is populated and has a selection, and check that there is no crash and no slot runs.